Each of the kesra command-line tools (ini, ani, font, pack) carries its own copy of the same read-a-whole-file and write-a-whole-file code, built on fopen, fread and fwrite. The copies already drift in small ways, such as which error messages include strerror. We want one shared implementation for the tools. Each tool should keep its current error wording, and a failed write should still not leave a partial file behind.

In the ini tool, read_file opens the file in "rb" mode and clears the output vector. It reads in 65536-byte chunks, checks ferror and closes the file. On an open failure it reports "path: cannot open: " plus strerror(errno), and on a read error "path: read failed". write_file opens in "wb" mode and writes everything. If the write comes up short or fclose fails, it removes the file and reports "path: write failed". The ani, font and pack tools have near-identical copies with slightly different message text. Only some of them append strerror: ani's "cannot open" does not, while pack wraps it as "cannot open (%s)".

I want to move this into a shared header under tools/common that each tool includes. To keep each tool's wording, the helper should take a pair of message templates, one for open failure and one for I/O failure. A %s in the open template stands for strerror(errno). The helper should still prefix the path and still remove the file on a failed write. Doing this keeps existing output, and probably tests, unchanged, instead of forcing one message format on every tool. Tests should cover a missing input file, where the message includes the errno text for ini, and a write to an unwritable path. They should also check that a failed write leaves no file.